The markup that a button with info builds for its caption can only be checked by constructing a whole button and reading back its content. We want that markup to be testable directly, so it can be pinned exactly: icon cell, bold title, then the text. The cases to cover are a button with no icon, and titles or text that already carry markup. This matters because those rows must line up across the menus that use them.

Right now the MButtonWithInfo constructor builds the STML in place. It makes the optional `<img icon=... align=center valign=center>` from MStdIcon::GetName, leaves it empty when icon is -1, and formats it with the title and description into a single table row. It then passes that row straight to SetContentSTML. No caller or test can get at the string, so the existing test checks only placement and centring, not the text itself. I'll pull the string-building out into a free function, ButtonWithInfoMarkup(icon, title, description). I'll declare it beside the class in the header, and the constructor will call it. A virtual or static member would also work, but a plain function needs no control or parent, which suits a pure string check and lets other code reuse it.

The output must not change. The format string moves over word for word: the empty first cell stays when there is no icon, so rows keep their column layout. Title and description are inserted as given, not escaped, which keeps markup from callers working. The test should be table-driven and compare exact strings for three cases: a normal icon (119 → randomize), -1 giving an empty `<td ...></td>`, and a title and text with embedded `<i>` and `<p>` passing through unchanged (icon 17 → delete). Those icon-to-name pairs depend on MStdIcon's table, which I should confirm.